Drawing white text with an optional black drop shadow onto a DirectDraw surface is currently available only as a static member of the message window class. Other screens need the same helper, and they should not have to depend on the message window to get it. The helper should be usable on its own, with the same behaviour for every caller.

Right now CMsgWin::DrawSurfaceText gets the surface's DC. It sets a transparent background and, when bShadow is set, draws the text in black one pixel down and to the right. It then draws it in white at (x, y) with DrawGothicText and restores the old background mode. When nLength is negative it uses the string's length, and it returns 0 if the surface, the text, or GetDC fails. None of this uses any CMsgWin state, so being a static member only ties callers to the message window header. I'll move it to a free function in the text-sprite source next to DrawGothicText and CreateShadowTextSurfaceFace. Its declaration goes next to DrawGothicText's, keeping the comment and the nLength = -1 default.

That source needs <cstring> for std::strlen. The declaration and definition come out of CMsgWin, and every CMsgWin::DrawSurfaceText call needs to be switched over. I still need to search the project for those calls. The body stays the same, so behaviour should not change. A test should check the null surface and null text cases return 0, and that nLength -1 draws the whole string. It should also check that with a shadow the black copy sits at (x+1, y+1) under the white text.